The recorder tests check the control's state by comparing raw numbers from get_Status() against 2, 3 and 4, and the worker state against 2. Nobody can tell from such an assertion which state is meant, and a renumbering would go unnoticed. I want the editing tests to state the expected state by name (file open, recording, and so on) so they read clearly and fail clearly.

This editing test file compares get_Status() with magic numbers. After RePack it expects 2. After a failed RePack it expects 2, with the message "the file is open again, unchanged". In the write-failure test it loops while the status is 3. The files that change with it show what those numbers mean: 2 is FileOpen, 3 is Recording, 4 is Playing and 1 is Ready. The control now offers a typed status() that returns aurx::Status. So I'll add a using-declaration for aurx::Status next to the existing using namespace testsupport. Then I'll switch each of the three sites to compare c.status() against Status::FileOpen or Status::Recording.

I could have kept get_Status() and only named the constants locally. That would still compare a bare short and would drift from the other test files, which move to the enum the same way. The loop condition needs care. It must keep stepping exactly while the status is Recording, and the f.rig.step() short-circuit must stay in place, so the behaviour of the write-limit case doesn't change. The other assertions (RePack returning 0 or 12, file size, sample counts) stay as they are. They still use integer getters, and those getters are out of scope here.